Tests cannot reach two moments in a file move: after the file is linked under its new name but before its old name goes, and just before whatever stands at the final name is set aside. I want tests to step in there to check the race handling.

In spostaIlFile, once the link to the new name succeeds and the file is confirmed to be ours, the old name is unlinked only if alSuoNome still says it belongs to our descriptor. In ponAlPostoDi, after the side name from nomeDaParte is reached, whatever is at the final name is renamed aside rather than removed. Both rely on checks that only matter if something changes the directory at exactly those points. Today a test has no way to make that happen on purpose.

I am adding a call to PassoProva at each point, which is probably the step hook already used elsewhere. Each call passes a step name and the file name concerned: the decoded new name for "collegato-al-nuovo-nome" and finale for "prima-di-mettere-da-parte". The hook needs to do nothing outside tests, and I need to check that this is so. I am using hooks rather than timing tricks because they make the race repeatable. Tests should pin two things. If the old name is replaced during the first step, the replacement must survive. If a file is put at the final name during the second step, it must end up set aside, not deleted.